The unpack-ahead worker allocates each picture's unpacked rows as a zero-filled vector, and then unpacking overwrites every byte. For large pictures that wasted fill costs time on a path meant to speed writing up. Unpacked rows should be allocated without any pre-fill, and they should still be shared between writes.

Today `UnpackAhead::Rows` is a shared pointer to a const `std::vector<std::uint8_t>`. `Work()` builds it with `std::make_shared<std::vector<std::uint8_t>>(graphic.rowBytes)`, which value-initializes every byte. Then `forms::UnpackRows` writes all of them. The comment I plan to add relies on that full write. I should still confirm that `UnpackRows` really covers the whole span and fails by throwing, so that no partly filled buffer is ever handed out. On a throw, `rows` stays null and the writer unpacks again, so uninitialized bytes never reach a caller.

I will keep the shared-pointer handle, since one picture's rows go to several folders. Instead of a vector, it will point to a small `Buffer` class that owns `new std::uint8_t[size]` (default-initialized, so not zeroed) and hands out mutable and const spans. A vector with a custom default-init allocator would also work, but it is heavier and it changes the vector's type. Callers that dereferenced the vector must change. In `FileSink::Write` the const span becomes `rows->Bytes()`, and the unit test and the sanitizer check compare bytes with `std::ranges::equal`. The tests should still pin down that the bytes match `Rows(graphic)` exactly for every packed picture, in order.